When a new password, or the first administrator password, is stored but the disk then reports an error, the change-password dialog treats it as a refusal. It stays open and shows the refusal, yet the old password no longer works. Such a save should close the dialog like a success, and the disk's notice should be shown in place of the success message.

Today `save()` returns a bool. For set-up mode it comes from `m_authCubit.setInitialAdminPassword`, and the cubit turns any failure into false. So a "saved with disk error" failure looks exactly like a wrong current password. `submit()` then shows `m_refusal` and keeps the dialog open, which invites the user to retry with a password that is no longer valid. The cubit now returns a `PasswordChange` that reads true when made and carries an optional `diskNotice`. I'll have `save()` return that and test it the same way, so the refusal and accept logic barely change. Another option is a separate error query, but that would split one outcome across two calls.

On success I still set `m_saved`, accept, and run `m_onSuccess`. Then, if there is a notice, I show it as an Info snack bar on the opener. Otherwise I keep the 3-second success snack. A test should cover both modes. It should check that the dialog closes, the refusal stays hidden, the Info snack text starts with the disk sentence, and the new password works.